The banker tests for the backtest and for the plan search each set up their own copy of the same five-draw seven-of-thirty history, and each repeats the same steps to load the real history. The copies can drift apart without anyone noticing, and every new banker test is tempted to paste a third. I want both suites to take their history from one shared place, with exactly the same draws and game shape as today, so that no expected value changes. I also want the touched test files brought back in line with the project's formatter.

Today the backtest test file has its own `fill_history(Workspace&)`. It sets `ws.shape` to `test::k_qlc_shape` and `ws.zones` to `build_zone_tables(30)`, then calls `test::add_draw` for five draws, 2024001 through 2024005, each with seven main numbers and one special. The `backtest` fixture calls it from `SetUp`. The plan search test file has the same function, line for line. Both `*_real_history` tests also repeat the same three assignments: shape, zones, and `ws.hist_dm = test::real_history()`. All of this comes from `indicators/indicator_test_support.h`.

The duplication is the whole problem. Nothing in either test is wrong, but many expected values depend on those exact five draws. The grid rows "02 04 06 08 10 12 14 " for 2024003 and "11 13 17 19 23 29 30 " for 2024004 depend on them, as do the special numbers 16 and 01 in the fqtd grid and the accuracy summaries. If someone changes a draw in one copy, one suite changes meaning and the other silently does not. So I want a single banker test support header, `banker/banker_history.h`. It will hold `test::fill_banker_history(Workspace&)` with the five-draw fixture and `test::fill_real_history(Workspace&)` for the real data. Both test files will include it in place of `indicator_test_support.h`.

The code also suggests a smaller option: keep `fill_history` in one test file and expose it, or push the five draws down into the indicators support header. The first would tie one test file to another. The second would put banker-specific data into the shared indicator layer, which other suites have no use for. A banker-level header keeps the fixture next to the code that uses it. It can also still build on `k_qlc_shape`, `add_draw` and `real_history()` from the indicator support, so I don't copy those either. I need to check that the new header pulls in `Workspace` and the zone table builder, or that the test files still get them through their other includes, since `build_zone_tables` is no longer called directly in these files.

The edge case that matters is exactness. `fill_banker_history` has to produce the same rows in the same order with the same 30-number zones. Start issue 2024003, the `[-1]` and `[-2]` lookbacks, and the "预测期" row after 2024005 all rely on it. `fill_real_history` has to give the same record count too. `DefaultStartGivesFiftyRows` takes `record_count() - 49` as its start, and the plan search real-history test uses `last - 49`. Both also have to leave the workspace in the state the three old assignments left it in, with nothing extra that could shift indicator values.

While I'm in these files I'll run the formatter over them. That re-wraps the long `run(...)` helper signature and the `EXPECT_EQ` calls with long `Texts` lists, and it realigns the accuracy and `formula_cell_value` case tables. In other banker files it touches the trailing comments in `PlanSearchSettings`, the `make_candidate` declaration and the plan store case tables. These edits are whitespace only and must not change any literal, especially the padded strings like "05    正确" and the trailing spaces in the number lists.

The tests themselves are the check. Every existing expectation in `backtest` and `plan_search` should pass unchanged against the shared fixture. That pins down that the five draws, the shape and the real history carry over exactly. I don't plan a separate test of the helper. A wrong draw would already break several grid assertions, and a wrong real-history load would break the fifty-row count.